The add-colours page keeps its per-page state in a struct named AddState, inside an anonymous namespace. That name is generic and easily confused with other "add" state. The wanted outcome is a clearer name that says the struct holds the page's transient state, with no change in behaviour.

The page state struct AddState lives in an anonymous namespace. It holds the grey range lo/hi, the one-shot requests (applyRequest, hardRequest, setRequest) and helpItem. The global instance Add is declared from it, and StartAdd resets that instance by assigning a default-constructed AddState. The name does not say that this is page-local UI state. The comment above it stresses that the blend weights outlive the page, so the distinction between page-lifetime state and the surviving blend weights matters. I am renaming the type to AddPageState to make that clear.

Because the type has internal linkage, only this file can refer to it. The rename touches three places: the struct definition, the declaration of Add, and the reset in StartAdd. The variable name Add stays the same, so every use of Add.lo, Add.applyRequest and the other members still compiles unchanged. The field defaults stay as they are, so StartAdd resets to exactly the same values. No test change is needed beyond confirming the file still builds and the add page behaves as before.